When the dataset's filter or sort changes, the whole row list is worked out again, even if an earlier filter tested exactly the same thing. Filters that test the same rows should be recognised whatever their spelling. Plain "field = literal" filters should be answerable by looking rows up by value, so switching filters stays fast.

FilterExpression can parse, bind and test a row with matches(), but it gives no way to say whether two expressions test the same thing. The dataset now keeps the row lists of filters already used (RowSelections, with order_ as a shared list), so it needs a stable identity for a bound filter. The raw text will not do, because case, brackets and blanks differ while the meaning stays the same. I will build a key from the bound tree instead. Fields go in as column indexes, and literals go in as their compare key under the node's CompareKind, so '12' and 12.0 against a number column match. Doubles are written by their exact bits, and strings carry their length so they cannot run together. A date parsed under other format settings then gives another key, which is what I want.

I also want to find the case of a single equality with a literal, with the operands either way round, and return its column, kind and value. That lets a lookup by value replace a full scan. It has to return nothing for <>, for field = field, for NOT, AND and IS NULL, for an empty expression, and for a NaN literal, because a NaN literal is probably the case that lets every value through. Both calls must throw before bind(). The tests should pin down that equivalent spellings give the same key, that changed operand order or changed settings give a different key, and that equality() is found only in the allowed cases.